The signature COM library reports that it can unload (DllCanUnloadNow gives S_OK) while a caller still holds its class factory, as long as no objects and no LockServer locks are outstanding. COM treats a held factory as keeping the server alive, so the library should answer S_FALSE until the factory is released. Separately, the version record is only checked for its fixed numbers. A caller reading the product name, description or versions as text, through the translation the record names, should find exactly the expected strings. No other language block or extra fields should be present.

The unload test in SigComShell currently gets the factory, takes and drops a LockServer lock, and expects S_OK from can_unload_now while the factory pointer is still held. It does not check can_unload_now again after factory.reset(). That pins the wrong rule: a caller holding an IClassFactory can still create objects, so the library must not be freed underneath it. The counting that feeds can_unload_now probably has to treat a live factory reference as a lock, the way objects and LockServer already count. That part still needs a look in the class factory code. The ActiveX library test moves to the same rule, so I expect the two shells to share this behaviour.

In the test I check can_unload_now right after CoGetClassObject and expect S_FALSE, because the held factory counts. After LockServer(TRUE) and LockServer(FALSE) it must still be S_FALSE, because the factory is still alive. Only after factory.reset() is it S_OK. The lock pair stays in the test to show that releasing a server lock does not drop the factory's own hold.

For the version record, the fixed file and product version numbers are already checked. A real caller, such as Explorer or an installer, finds the texts by first reading \VarFileInfo\Translation and building the \StringFileInfo path from it. I do the same. The translation must be exactly 4 bytes: one language and code page pair. From it I format the prefix with swprintf and %04x, which gives lowercase hex. Then I query FileVersion, ProductVersion, FileDescription, ProductName and InternalName. Each must match its expected string, and each reported length must be the character count plus one for the terminating NUL. I print the field name when a lookup fails, so a missing field is obvious.

I also pin what must not be there. A Comments field under the same prefix must not be found. A ProductName under a fixed German block, 040704B0, must not be found either, so the record holds one language only. This needs cwchar for swprintf and wcslen. Elsewhere the program's record without texts must also report no translation, which keeps the two cases consistent.